Local background subtraction can only estimate the background as the mean of each pixel's neighbourhood. A mean gets dragged by bright spots, dark specks and edges, so features leak into their own background. Users want a median background as well, offered the same four ways as the mean: 8-bit and 16-bit, each as an image call and as a window call. It should take the same box parameters and mask. It should work on the same working rectangle as the mean, clamp around the same mid-level offset, and check its inputs in the same order. The median should come from the library's existing median filter, not a second implementation.

Today the mean path has two layers. meanImageEntry binds or accepts the destination image, registers a cleanup that unbinds new pixels on failure, and calls meanWindowEntry. meanWindowEntry checks its inputs, checks for memory overlap between the source and destination and, when a mask is used, between the mask and destination. It then asks V::common for the working rectangle and returns early if that rectangle is empty. Finally it runs the mean itself: V::meanRows with the final-result flag, and if that reports not-available, V::mean followed by V::subtract. Only that last block is specific to the mean. Everything before it is exactly what a median entry needs.

So I don't want to copy both entry functions for the median. I'll pull the background step out into a small policy template, parameterised on the variant like the entries are. The entries become windowEntry<V, Background> and imageEntry<V, Background>. MeanBackground::run keeps the current sequence: one optimised pass, then the table engine plus subtraction when the optimised pass declines. MedianBackground::run calls kip_filterMedianWindow8/16, which I add to Variant8 and Variant16, and then V::subtract in place on the destination. Reusing the filter's masking rule is convenient. Unselected pixels keep the source value as their background, so they come out at the offset, just as with the mean. The header comment needs to say so. It also needs to say that the median cuts the box at the working rectangle's border and may use the filter's job threads.

The median filter needs a kernel and a params struct. I'll build them in a prepare step. That step runs after the input and overlap checks and before the common-window computation, so a failure to build the kernel still surfaces ahead of the empty-rectangle early return. The kernel comes from kip_filterMaskKernel_constructSize on the pelsub params. Its destructor has to run on every exit, so MedianBackground owns a Cleanup<1> that destroys it always. That Cleanup is the last member on purpose: members are destroyed in reverse order, so the cleanup fires while the kernel member still exists. MeanBackground::prepare does nothing. The policy object lives on the stack in windowEntry, so the image entry's own cleanup and its unbind-on-failure behaviour stay as they are.

Keeping prepare before the common-window step matters for behaviour. An empty working rectangle must still leave the destination untouched and return success, the same as the mean does, but a bad box size should fail the same way whether or not the rectangle is empty. I'll probably need to check that kip_filterMaskKernel_constructSize rejects even or non-positive sizes consistently with the mean's own parameter check. It may also be worth a look at whether the check in the shared entry already catches them first.

Besides the header declarations for kip_pelSubLocalMedian8/16 and the window variants, the benchmark can pair the median entries with OpenCV's medianBlur plus the same subtraction. That comparison is 8-bit only, since OpenCV's 16-bit median only goes up to 5x5, and the job library should be held to one thread so the comparison is fair.

The tests should compare the median entries against kip_filterMedianWindow followed by the subtraction, and against a brute-force median when there is no mask. They should randomise box sizes (odd, including 1), strided and offset windows, masks whose windows differ from the source, and destinations that partly overlap or miss entirely. A miss should leave the destination bytes unchanged. The tests should run with the inhibit hook on and off, with one and several job threads, and on large images so the filter splits its work into bands.